While a line is typing out, assistive technology reads the typewriter caret "|" as part of the line's text, because the plain text exposed for each block includes it. Screen readers should get only the words typed so far, with no markup and no caret, at every step of typing and not only at the end.

Right now the model's PlainRole turns the row's html into plain text with QTextDocumentFragment, and the caret glyph comes through with the words. The test works around this: after typing finishes, it chops a trailing '|' from PlainRole and only then compares it with the rendered text. So the model leaks the caret, and it is only checked once, at the end. Having every consumer strip a '|' is fragile. It would also cut a real trailing pipe from the text. I would rather have each row record which caret it was rendered with, and have PlainRole drop that exact suffix only when the caret is non-empty and the text ends with it.

So Row gets a caret field, and both paths in renderBlocks, the typed one and the fully rendered one, fill it in. Since Row's equality is defaulted, the caret now takes part in comparing rows. The test should read PlainRole at every step and expect it to equal the visible prefix with the caret removed, with no chopping on the test side.